Checking a file's encoding currently always means writing a full UTF-8 copy to a temporary file. A non-UTF-8 input (UTF-16 or Latin-1) is therefore read twice and written once, even when the caller could decode it itself while reading. Readers that stream the file should be able to get the same check the conversion does: the same detection, the same validation of the whole file and the same error messages. They should then learn which encoding was found and go on reading the original path, with no copy written to disk.

Today `convertEncoding()` does everything in one pass. It resets `m_copy`, `m_output` and `m_source`, looks at the head of the file for byte-order marks, rejects UTF-32, and for UTF-16LE/BE calls `convert`. Otherwise it runs `checkUtf8` and, when the file is not UTF-8, seeks back to 0 and calls `convert` as Latin-1. `convert` always creates a `QTemporaryFile` under the temp path, decodes block by block, and re-encodes to UTF-8. While doing so it checks odd UTF-16 sizes, lone surrogates (with an offset) and a trailing high surrogate, and it writes every block to the copy. It then flushes and closes the copy, points `m_output` at it and records `m_source`. The copy is the only way to get the validation, so a caller that wants to decode the file itself still pays for a temporary file.

What I want is the same walk with the copy made optional. I'll move the body of `convertEncoding()` into a private `run(bool copy)` and make `convertEncoding()` call `run(true)`, so existing callers see no difference. A new public `detectEncoding()` calls `run(false)`. `convert` gains the `copy` flag. The temporary file is only created and opened when copying. The per-block write is guarded by `copy &&`, so the decode and every validity check still run on each block. The flush, close and `m_output` reassignment move under the flag as well. `m_source` is set in both cases. Because `run` starts by resetting `m_copy` and setting `m_output = m_path`, detection leaves `outputFileName()` as the original path.

I considered adding a separate lightweight detector that only sniffs the BOM and runs `checkUtf8`. It would duplicate the surrogate and odd-size checks, and its error text would drift away from the conversion's. Threading a flag through the one loop keeps a single source of truth for what counts as a valid file. The reader that uses this then decodes through `sourceEncoding()` without rechecking.

Edge cases come next. In detect mode `m_copy` stays null, so every dereference has to sit behind `copy`. The write uses short-circuit `&&`, and the flush/close block is inside `if (copy)`. The error paths for a failed write or flush only happen when copying. A valid UTF-8 file returns before `convert`, which presumably behaves identically either way, though I should confirm the `Utf8Check::Valid` branch never touches `m_copy`. On failure, `m_source` stays empty in both modes as before. The header doc needs a note that detection writes nothing and that `outputFileName()` stays the path. The FASTA CLI input is probably the first user: it will read through the encoding rather than a UTF-8 copy. Its error messages then name the user's path, not the stdin copy or a temporary file.

Tests should check several things. `detectEncoding()` on UTF-16LE, UTF-16BE and Latin-1 files returns true, reports the right `sourceEncoding()`, and leaves `outputFileName()` equal to the input path. It also creates no `zeq_utf8_` temp file. Odd-sized UTF-16, a lone surrogate mid-file and a trailing high surrogate must fail with the same messages as `convertEncoding()`. UTF-32 must still be rejected. `convertEncoding()` must still produce a correct UTF-8 copy.